A process that uses this library and forks can end up with a child that hangs for good the first time it converts a time, for example when it formats a log stamp, computes the next date or parses a date string. This happens when the fork lands while one of the library's own threads is inside a C library time-zone conversion (localtime_r, gmtime_r, mktime or timegm). Forking must never leave the child in that state. Every time-zone conversion the library does, in every module, has to be covered, because a single uncovered call site brings the hang back.

Today the date helpers call the C library directly. NextDate and next_expiry_time call mktime, strdate2utc does too, NextDate falls back to timegm and gmtime_r, and converted re-checks a result with localtime_r or gmtime_r. Only to_local_time wraps localtime_r, and it does nothing more than zero `out` on failure. Other modules call the same functions themselves: the logging code for its stamps and UTC offset, and the quote code in china_today and make_timestamp. Each of these calls takes the C library's internal time-zone lock. When a fork happens while a library thread holds that lock, the child gets a copy of a lock that is held, but not the thread that holds it. Its first conversion then blocks forever.

The project already has a mechanism in core/fork_guard.h. A mutex registered through hold_across_forks is held across every fork. So I want one mutex that serializes all four conversions, registered with that guard, and every caller routed through it. If the fork can only happen while that mutex is held, no library thread can be inside the C library's zone code at that moment. The alternative the code suggests is to keep calling the C functions in place and sprinkle lock_guards at each call site. That spreads the locking around and makes it easy for a new caller to skip it. Four small wrappers, to_local_time, to_utc_time, from_local_time and from_utc_time, declared next to the existing to_local_time, give every module one place to go. The logging and quote modules then switch to them.

The mutex is heap-allocated and never freed, because threads may still convert while static destructors run at exit. It also has to be registered at load, before any thread can take it. A fork made while the mutex is half-registered would not hold it. So registration happens in a namespace-scope initializer. The wrappers must not call each other while holding the lock, because the mutex is not recursive. converted calls the wrappers, but its callers have already released the lock by then, so that path is fine. I have not checked whether local_time_text or tm_text convert on their own; they probably go through to_local_time, but that still needs a look.

The same hazard exists for iconv in the encoding conversions, and for the allocator pool's lock being created lazily. Those get the same treatment elsewhere. I should also grep the rest of the project for raw calls to localtime_r, gmtime_r, mktime and timegm, since any call left behind reopens the hole.

A test should start threads that convert in a tight loop, fork repeatedly from the main thread, and have each child call to_local_time and from_local_time under a timeout and exit. The test passes when no child hangs. Separately, NextDate across a skipped DST hour and strdate2utc should return what they return today, since only the locking around the calls changes.